The settings-read message gives only the bare file name, so it does not say where the file went. Once the program is installed and cannot write beside itself, the file goes somewhere else. The message should name the full path. The simulator's device-version option should also stop clashing with the usual `--version` flag.

Today the read-settings job reports "Настройки сохранены в файл" followed by just the file name, for example 2024_12_04_09_05.pset. That worked while the file always went into the program's folder. A read can now fall back to a per-user folder when the program's folder is not writable, and then the bare name tells the user nothing. So the information box, the journal message and the CLI output should all carry the full path. The error about every name being taken should also show the real folder, not "./". In the CLI-against-simulator test I compare the output to files[0].string() instead of filename(). I still need to check that settingsFiles() returns paths built the same way the job builds them, or the strings will not match.

The simulator used `--version` to set the device version. That blocks `--version` as the usual program-version flag. I rename the device option to `--device-version`, and makeRom here passes it under the new name. The option tests should pin several things. Plain `--version` is a flag. `--version=0x0200` is refused with OptionError. `--device-version` sets the device identity. Help still wins over `--version`.